Replaying a demo means sending the game window the mouse messages that take it from the last frame sent to the next one. The demo session and the gamepad replay test each carry their own copy of this logic and its state. The replay should be written once and shared, so the two cannot drift apart.

Today TDemoSession::BeforeFrame keeps Previous and HasPrevious as members. For each frame it asks DemoMessages for up to three messages, passes nullptr on the first frame, sends each message through GameWindowProc, and then remembers the frame. The gamepad test repeats the same dozen lines with its own local previous and hasPrevious. A fix to the first-frame handling or to the message count would have to be made in both places. I am pulling this into a small class that owns the last frame. It has one Send method and lives in the session header next to TSessionFiles, so the test can include that header and use it directly.

I am choosing a class over a free function taking Previous and HasPrevious by reference. That way callers cannot forget to update the state. The first-frame case stays as it is: a move, then the held buttons. The session keeps a TDemoFeed member in place of the two fields. The end-to-end replay test should still show that a recorded run replays to the same state.